The TwirlCtrl About box shows a title, an icon, the control's name and an OK button, but it gives no version. It should also show "Version 1.0". The dialog should be sized to fit its contents: no label text cut off, no leftover empty space, and wide enough that the window title is not truncated. Today users cannot tell which version they have.

Right now the About dialog that CTwirlCtrl opens through its AboutBox slot has an icon label (lblIcon), a name label and an OK button (cmdOK). It has no label for the version. I need to add a version label with the text "Version 1.0". I also have to make sure the dialog's layout gives every label its full size hint. Adding a second text label could leave the dialog at an old fixed size, or stretch it, and either would break that. Rather than hard-coding pixel sizes, I want the dialog to end up exactly at its sizeHint. That way it follows the font and the text lengths on any platform. The layout code for the dialog probably lives elsewhere and still needs a look to see how it sets its size today.

One edge case is the window title. It can be wider than the contents, and the title bar does not count toward sizeHint. So I'll make sure the dialog width is strictly greater than the title's horizontalAdvance, perhaps by setting a minimum width. The test should look up lblVersion by object name and check its text. It should check that the name and version labels are at least as wide as their size hints, and that the dialog size equals its sizeHint. It should also check that the dialog is wider than the title, and then click OK to close the dialog.